The factory tests still compare played sounds against bare numbers: 34 for a type-11 beam, and 35 and 36 for strikes 1 and 2. The weapon sound mapping is meant to be the single place that decides which sound a beam or strike uses. These tests should read their expected IDs from that mapping, so that renumbering sounds does not break them for no reason.

Today the Factories tests hard-code sound IDs. ABeamPointsAtItsAimPointAndSoundsByItsType expects the last played sound to be 34 after creating a type-11 beam. StrikesSoundByTheirType expects exactly {35, 36} after createLightning is called with types 1, 3 and 2, with strike 3 silent. These numbers only stay correct while the game's sound table happens to line up with them. The other test files are already moving away from literal IDs to the SoundCue lookup through Zelmo::soundId. Weapon sounds, though, are chosen per beam or strike type, so for these the natural source is the weapon table in game/effects/WeaponTable.h, through Zelmo::beamSound and Zelmo::strikeSound.

I include WeaponTable.h and replace 34 with beamSound(11), and the strike vector with strikeSound(1) followed by strikeSound(2). The test still checks that the sounds play in call order and that type 3 adds nothing, so the silent case keeps its meaning through the vector's length. Asking the table for what it returns is a little circular. What the tests still pin down is that the factory actually plays the table's sound for each type, in order, plays the beam at volume 100, and skips the silent type.